When a settings file is saved through a symbolic link, the save follows the link whoever created it. In a shared folder where anyone may create files, such as the temporary folder, another user's link can point a save at any of this user's files and overwrite it. Such a save should be refused and leave every file unchanged. The user's own links there should still work.

ResolveLinks walks the chain of symbolic links from the settings path, up to kMaxLinkHops. On each hop it calls lstat and readlink, and it returns the end of the chain, or nothing for a loop. It never asks who owns a link or what kind of folder holds it. In a world-writable sticky folder, another user can plant a link that the save then follows into this user's files.

I'll apply the rule the kernel uses for protected links, and apply it whether or not the system has that protection switched on. On each hop, stat the link's folder through FolderOf. If the folder has both the sticky bit and others-write set, follow the link only when it belongs to the effective user or to the folder's owner. If that stat fails, refuse. Refusal returns nullopt, the same path a loop takes, so the caller should probably already turn it into a failed save, though I need to check that. Refusing to follow links at all when opening would break the legitimate cases, and links in ordinary folders don't change.

For tests, the refusal case needs root, so the link can be lchowned to another uid inside a 01777 folder. That save must fail, the target must be untouched and no stray files may be left, which changes the expected file count. A second test makes the test folder itself 01777 and checks that the user's own links there are still followed.